The HTTP front panel, the VXI-11 door, the instrument server and the portmapper each open their TCP listeners and check peers against --allow with their own copy of the same code. Each door should open its listener and admit peers exactly as the others do, so that a fix to one cannot quietly leave another behind.

Today HttpDoor::Impl::Listen opens each acceptor by hand. It opens the socket, sets v6_only for an IPv6 address, sets reuse_address, binds and listens, and stops at the first error code. Accept then builds the allow decision in a loop. It starts true when options_.allow is empty and sets it true when any range contains the peer, but only when remote_endpoint gave no error. The VXI-11 door and the server's Listen and Accept repeat this almost word for word. The portmapper also has its own Allowed taking the whole ServerOptions. I want one shared Allowed taking the range vector and one OpenAcceptor beside AddressRange, declared in that header, which then needs the tcp include. Each door calls them, and the portmapper moves to the shared Allowed with options_.allow.

One edge case needs care. The current loop lets an empty allow list through even when remote_endpoint fails, because allowed starts true and the error only blocks range matches. With `!ec && Allowed(...)` an unknown peer is refused even when --allow is empty. That is a change in behaviour for a peer whose address cannot be read. I will accept it, since all the doors now act alike. A test should cover an empty list, a match, a miss, and an IPv6 endpoint being v6-only.